When a program redraws a line in place (carriage return, erase the line, write it again), the redrawn text comes out in whatever colour or attributes the erased end of the old line left active, not in the style the line first had. Progress bars and status lines then change colour on every refresh. An emptied and rewritten line should look the way it did when first written.

Right now `Scrollback` keeps a single running pen state (`attr_`, `basic_fg_`, `fg_`, `bg_`, `pen_`). `write` and `write_ascii` stamp `pen_` onto each cell. In `execute_csi` the EL case only clears cells: mode 1 fills with `BLANK_CELL`, mode 2 zeroes `cell_count_`. So after CR and EL, the pen still holds the last SGR the old line set, often a colour meant only for its tail, and the rewritten line inherits it. The fix is to record the full style when the first character of a line is written, and restore it when EL leaves the line completely empty with `cursor_` at 0. Reading back the first cell's stored attributes probably would not be enough, because `basic_fg_` and `attr_` are parser state and not only cell data, so I snapshot all five fields together.

The snapshot must be taken in both `write` and the fast path in `write_ascii`, after any wrap through `finish_line`. `finish_line` clears the flag so each line records its own style. Restoring also clears the flag, so the next write snapshots again. An EL that leaves cells, or runs with the cursor away from column 0, must not touch the pen. Tests should cover: a coloured tail, then CR, EL and plain text, which should get the starting style; EL in mid-line, which keeps the pen; and a line after a newline, which records fresh.